When the program is started with a layout file where the settings file belongs, for example `yemradisplay show.ydcf`, it opens that file as INI settings. On exit it writes settings into it and ruins the layout. This is an easy mistake to make and it loses the user's work.

The program should recognise a layout file given as the settings file and leave it untouched. It should then tell the user, on the error output, how to open the layout with `-newconfig FILE`, and stop with a failure exit code. A real INI file, or a path that does not exist yet, must still work as the settings file.

Today `chooseStore` handles `YCommandLine::IniStore` by building a `QSettings` on `commandLine.path()` in INI format, whatever the file contains. The constructor then goes on to the autostart and session handling. The destructor calls `m_settings->sync()`, so an XML layout passed by mistake is read as INI and then written over.

I want to look at the file's content rather than its extension, because an extension says little. A missing `.ydcf` path must still become a fresh settings file. The check reads only a regular file, since opening a pipe could keep the start waiting. It reads the first block, drops a UTF-8 BOM, trims whitespace and treats a leading `<` as a layout; an INI file never starts that way.

When the check matches, `chooseStore` records the path and returns with `m_settings` still null. Both the constructor and the destructor must then return early, so that nothing runs or syncs against missing settings. The application also needs a translatable message that names the file and shows the `-newconfig` call, using the executable's file name from `arguments()`. The code that starts the application, probably `main`, still needs a look. It should check the recorded path, print the message to stderr and exit with code 2 before any window is built.

Separately, the way the restart entry finds the program path moves into `YRestartEntry::program()`. That lets other callers share it, and this file no longer needs `YPlatform.h`.

The test should cover these cases:
- A layout with a BOM and leading spaces, passed ahead of `-newconfig`, gives null settings, the recorded path and a message containing both phrases.
- Running the real executable on the layout exits normally with code 2, prints the hint on stderr and leaves the file's bytes unchanged.
- An existing INI file still loads its values.
- A missing `.ydcf` path is not taken for a layout.